Today the demo's colour matte only works in the reframing viewer, and only when something tells that viewer the colour by hand. The plain quick-cut viewer never gets a matte, so a demo recording shows the real footage there. Setting a matte should be one app-wide demo setting, and every viewer should pick it up and repaint at once. The matte must fill the picture area of both the source and result panes, and it must sit under the crop boxes, the result overlay and the paused badge. Clearing the matte should bring the picture back.

Right now ReframingViewer::setMatte passes an optional colour down to SourcePane and ResultPane. SourcePane keeps a hidden auto-filled child QWidget and shows it with the colour set in its palette. ResultPane stores the colour and fills its whole rect at the end of paintEvent. Nothing else knows about the matte. The quick-cut viewer has no hook at all, and a caller has to reach into each viewer to set it. That is why the matte is patchy. It belongs to the demo, not to any one viewer.

I'll move the colour into DemoMode, next to hidesGuides, with matte() and setMatte(). Viewers read it when they paint, so no signal wiring is needed. The setter returns early when the value hasn't changed. Otherwise it updates every top-level widget, because nothing else tells the viewers to repaint. I guard that with a check that a QApplication exists, since DemoMode may be used in a core-only context. ResultPane drops its member and its setter and reads DemoMode::matte() in paintEvent, filling after the picture. The overlay and divider are children or siblings, so they still paint over it. SourcePane's ad-hoc widget becomes a shared MatteLayer from the kit, and that layer can also serve the quick-cut viewer. I'll have to check that SourcePane keeps raising the badge and chip above it. The per-widget setMatte methods and the QColor include in the SourcePane header go away.

There is a design choice here. I could keep pushing the colour through the viewer's setter and add a matching setter on the quick-cut viewer. That keeps spreading the plumbing and still misses any new viewer. A global read at paint time is simpler and fits how demo state already works. One edge case: the state is process-wide, so each test has to reset it with setMatte(std::nullopt), or later tests will see a matte.

For tests on the reframing viewer, I'll install a result overlay that holds a green mark. Then, for white, black and magenta, I'll grab the viewer and check three things: a source corner and a spot in the result middle show the matte, the face box's border keeps its colour, and the mark stays green. After clearing, neither spot is magenta. For the quick-cut viewer in the plain picture, a corner pixel should show the matte while a point inside the paused badge's disc should not.